The print and archive commands each carry their own copy of the steps that drive a continuous run. Those steps are: choosing overlay or normal mode, showing terminal progress, stopping on Ctrl-C, loading the overlay positions, setting the zoom rate, and pointing the state at the printer. The copies can drift apart, and the printer pointer stays set if printing fails partway. Both commands should behave identically from one place, and the state should always be left clean.

At present runArchive and runPrint repeat the same sequence almost line for line. Each calls loop.setOverlay(overlayMode) and builds a TerminalProgress whose callback returns false once InterruptGuard::interrupted() is set. In overlay mode each opens an OverlayStore, sets its print format from s.Dygs() and calls EnsureOverlayTable(). Each then sets the rate to run.zoom * 1.12 and assigns s.PrtObject. It reports Cancelled without printing if an interrupt has already arrived, otherwise calls printAll, then finishes the progress and clears PrtObject. Only the progress label differs ("archiving" or "printing"). Because the clearing is a plain statement after printAll, an exception escaping printAll leaves PrtObject pointing at a printer that is about to be destroyed.

I will move this sequence into one shared helper, declared next to InterruptGuard, that takes the run, the loop, the printer, the overlay flag and the label. Inside it, a qScopeGuard clears PrtObject on every exit. I prefer a free helper over a PrintLoop method because it needs PrintRun's connection, controller and zoom, plus the terminal and interrupt helpers. The helper also sets s.Pztd from the flag. runPrint still has to set Pztd itself before building its PDF document info, since the title names the mode. I still need to check what runArchive relies on for Pztd. runArchive no longer needs the overlay includes. Tests should pin down that both commands give the same outcome and marks, that an interrupt before printing yields Cancelled, and that overlay mode loads positions in both.